The initializer list of the 16 classic palette colours in WindowIcon() is laid out in a way that doesn't match the project's formatting style. The formatter reflows it, so runs of the format check produce noise. The goal is a clean run: reformat the loop to match the formatter's output, with no change in behaviour or colour order.

WindowIcon() builds a QList<QRgb> palette by looping over a braced list of sixteen QColor values and appending each c.rgb(). The image is then quantised to Format_Indexed8 against that palette with Qt::ThresholdDither. Right now the braced list starts on the same line as the for statement, and the continuation lines are aligned under the first colour after the opening brace. That layout is probably what the formatter objects to, since with this column limit it wants the list broken after the colon.

I'll only reformat. I'll break after the colon and put the braced list on its own indented lines, packing four colours per line. The sixteen QColor values, their order and the loop body stay exactly as they are. Order matters, because the index of each colour in the palette decides which indexed value a pixel maps to, so a reshuffle would quietly change the icon. Since it is whitespace only, existing icon tests or a comparison of the resulting image should stay the same. What matters is that the formatter reports no changes.